Windows other than the main one list URL records that the main list may have filtered away. Today they cannot act on those records by id. They should be able to file a batch of records under a top-level section, creating the section when it is missing. They should be able to replace a record's full address, including long ones, and delete a record the same way the main window does. They should also be able to open a command through the desktop opener with the same failure reporting as the browse button.

Right now the browse button's handler, TForm1::ToolButton5Click, builds the command and launches it inline. It also parents the opener watch to the form through `this`, so no other window can reuse the launch or its delayed failure report. I'll pull that into a free OpenWithOpener that parents the watch to Form1. I'll also lift the section-node creation out of the anonymous AddSection into NewSection, which takes a name and does not change the selection. The record commands work by id and not through the grid's current row, because the caller's records may be hidden by the list's filter. They locate the record with filtering off if they have to, then always refetch the list from its first record.

FileUrlsUnderSection must be all or nothing. If the sections table cannot be saved, I drop the new node again. A record already filed there is left alone. The memberships table's filter and index are restored whatever happens. ReplaceUrlAddress strips the link-type prefix and switches to the longest matching type when the current one does not fit. It returns false and changes nothing when no type fits. Tests should pin down that case, the gone-record case, and the count of records filed.